The "กู้เพิ่ม" (top-up) button is only offered for certain contract calculation methods and employee rights. The booking step itself takes no account of who is booking, so nothing stops a top-up being booked where that rule would not offer it. This can happen if the button is pressed while disabled, or if a right is withdrawn while the panel is open. The booking should apply the same rule as the button. It should look at the contract's method and the current employee's card and Blacklist rights, not at how the panel was opened. It should refuse with a clear reason so that no card row is written.

At present `PlanTopUp` receives the policy, the cards, the opening taken from `OpenTopUp`, the amount, the remark, the employee code "E01" and the date. Nothing in that input describes the acting employee's rights. Whether a top-up is allowed is therefore decided only where the button is enabled. Once the panel is open, or once a disabled button is forced, the plan is built and the rows would be booked. The method check is also missing from the plan step, so a mode-4 contract with its full schedule could be topped up if the panel were reached at all.

The fix I want is to carry the actor into the plan. The test `Case` gets a `PaymentActor` member that defaults to `fixtures::cashier()`, and `plan()` passes it along. This keeps every existing test valid without change, provided the cashier fixture has an allowed card right and, for the default policy's method, enough Blacklist right. I still need to check that fixture and the default `interes_cal`. The one other direct call, in the test that plans a second time against the same opening, must pass `c.actor` too.

Another approach would be to trust the button state, or to snapshot the rights into `TopUpOpening` when the panel opens. Either would repeat the gap: a right removed mid-session would still be honoured. Asking again at booking, from the current actor, closes that. The button and the booking should share a single predicate so they cannot drift. That is why the new test also calls `TopUpRefusal(method, actor)` and asserts that it refuses exactly when the plan does.

The cases to pin down are as follows. Method "3" books whatever the Blacklist right is. Method "0" books only when the Blacklist right is "อนุญาต"; with "ไม่อนุญาต" or "อ่านอย่างเดียว" it refuses with code "top-up-right". A read-only card right refuses with "no-right" even under method "3". Methods "1", "2" and "4" refuse with "top-up-method". Each row gives the method, the card right, the Blacklist right and the expected code, with an empty code meaning the plan succeeds. That way one data-driven test covers the whole table. I compare the refusal code, not the message text, so wording changes elsewhere do not break it.

Beyond this file, `PlanTopUp`'s input gains the actor field and the refusal codes must exist. The window code probably needs to build the actor from the session login for both the button state and the booking. The paid-instalment window tests should probably check that a forced click and a right withdrawn while the panel is open both leave the card count unchanged.